The port field (the line edit named Text1) in the main window gives no hint about which serial ports actually exist, so a user has to guess or look elsewhere. Hovering over the field should show a tooltip listing the ports that are present right now, each as its number followed by the device path. A box started after the window opened should appear. A stale entry whose device has disappeared should be left out. The list has to reflect the moment of hovering, not the moment the window was built.

The window currently only gives the port field an accessible name, which the accessibleNames test checks. Nothing tells the user which numbered ports map to which devices. The port directory, reached through portdirectory::directory() and portdirectory::linkPath(), holds symlinks from port numbers to device paths. Some of those links can dangle when the device behind them is gone.

I could set a static tooltip when the form is built, but that goes stale. A simulated box started later would be missing, and a removed device would linger. So I'll build the text when the tooltip is requested, by handling QEvent::ToolTip on the field, either through an event filter or a small subclass. At that point I enumerate the directory, skip links whose target no longer exists, and format each entry as "number: devicePath". The directory may be missing or empty, so I need sensible text for that case too, probably a short note that no ports are present. Ordering by port number seems kinder than whatever order the filesystem returns. Whether portdirectory already offers a listing that checks for live targets still needs a look. If not, I'll add one there rather than in the UI.

The test should use TemporaryConfigHome so the directory is isolated. It starts a SimulatedBox after the window exists and plants a dangling link for port 30000 pointing at /dev/ttyGONE7. It then sends a QHelpEvent and waits for QToolTip::isVisible(). It asserts the box's "port: devicePath" entry is present and that "30000" is absent. Afterwards it hides the tooltip and removes the directory so later tests are unaffected.